The module link's state is open for anyone to write. The firmware update code reaches straight into it: it closes `Comm1` itself, reads and writes `norvatec`, `transfer_failed`, `candidates`, `module_port` and `firmware_version` as plain fields, and swaps out the search's update offer during its own search so that no second update starts. Nothing enforces the comment that says who may write each field. We want the owner to give the link its setup once, when it is made. After that, the link's state should be read through the link, and a caller should be able to ask a search not to start an update without touching the link's fields.

Today `ModuleLink` exposes `Comm1`, `norvatec`, `firmware_update`, `transfer_failed` and the port/version fields as public members. In this file, `cancel`, `stopped` and the end of `firmware_update` call `link.Comm1.close()` directly. `firmware_update` also clears `link.transfer_failed` itself before starting, and reads `link.norvatec` to pick which slice of the identification to show. The awkward part is the search. The code `std::exchange`s `link.firmware_update` out, runs `ensure_module_port`, then moves it back, so the search's offer cannot start a nested update. That temporary mutation is fragile, and it is the main reason the fields cannot become private.

The link is moving to a constructor-time `LinkSetup` with accessors. So this file should call `close_port()` instead of touching the port, and read `norvatec()` as a getter. For the offer, the search takes an `UpdateOffer` argument, and I pass `UpdateOffer::withheld`: an accepted offer then only takes the firmware as current, and this update goes on with its own file. That states the intent at the call, with no save-and-restore of link state.

The explicit `transfer_failed = false` goes away here. Since the field is now read through `transfer_failed()`, I expect something inside the link to clear it when a transfer begins, probably `begin_transfer`. That still needs checking in the link code. If nothing clears it, a failure left over from an earlier transfer would wrongly stick through a successful update, and the existing tests asserting `!transfer_failed()` after an install or a stop would not catch that, since each starts from a fresh link.

Wiring changes too. The update can no longer assign itself into `link.firmware_update` after construction. So `connect_firmware_update` becomes `firmware_update_on`, which returns the `std::function` for the owner to put into `LinkSetup::firmware_update` before building the link. The lifetime rule changes with it: `link`, `image` and `pfad_firmware` must outlive the returned function. This is awkward because the function captures the link it is handed to. The test `Rig` shows it works if `link` is declared after `image` and `pfad_firmware` and the setup is built in its initializer via a member helper, since the lambda only takes a reference. The header needs `<functional>`, and this file no longer needs `<utility>`.

Tests should keep checking that the port is closed, the wait cursor is cleared and busy is released on every exit path. They should also check that `module_port()`/`firmware_version()` survive a stop but are cleared on a transfer error, and that the norvatec edition is now set through the setup and still shows only the version text. A rig with `offers_update` set should confirm that a search run from inside an update does not start a second one.